Large views keep only a limited number of value chunks in memory at a time. The existing large-view test uses 30000 records, which probably never gets past that limit, so the path where chunks are dropped and loaded again goes untested. I want the test to cover a dataset big enough to force old chunks out. It should also check that an edit posted to a record far down the view survives jumping away and coming back. Other records must still read back correctly. A lost edit or a wrong row after reloading would silently corrupt what the user sees.

The LargeView test fills Results with a recursive CTE, opens a TableView over Num and Team, and walks every record. The view runs in descending order, so the walk checks that Num and Team ("H" plus the number) count down from the total. It then checks eof, and uses moveTo(12345) to check both the value and recNo. Its comment says values come in chunks, but it says nothing about how many chunks are held at once. I believe 30000 records fit inside the cached set. If so, eviction and reloading never happen, and a bug that loses posted edits when a chunk is thrown out and read again from the store would pass unnoticed.

I'll raise the count to 40000 so the walk goes through more chunks than are kept. The count assertion, the loop bound, the starting value and the moveTo(12345) expectation all change to match. The exact chunk size and cache limit live in the view code, and I still need to confirm that 40000 really goes past them. If it doesn't, the number needs raising again. Raising the record count is better than shrinking the limit only for the test, because the test then runs with the real settings.

Then I'll add the edit case. Move to record 35000, call edit, set Team to "Edited" and post. Then moveTo(100), far enough away that the edited chunk has probably been dropped. Record 100 should read "H39900", which pins down that the reloaded chunks line up with the right rows. Going back to 35000, Team must read "Edited" and Num must read 5000. That shows the post reached the store, or is replayed on reload, and that the row identity is intact. I'll update the comment to say more chunks exist than are kept at once.